The program has dialogs for opening and saving pictures, but nothing for choosing sound files. Users need to pick a recording to open, in any of the formats the sound reader takes (WAV, FLAC, Ogg, MP3, AIFF), and choose where to save a digitised sound as WAV. These dialogs should look and behave like the picture ones, including matching names in any case, but they should not show the picture preview beside the file list.

Today FileDialog is built from an owner, an accept mode and a "description|pattern…" filter. Its run() sets up Qt's own dialog, applies the any-case name filters, selects the remembered file name, and always calls attachPreview. That is fine while the only subclasses are OpenPictureDialog and SavePictureDialog. A sound dialog built on the same base would get a picture preview that has nothing to show. I'd rather not copy run() into a separate sound dialog class, because the title, filter parsing and remembered name would then live in two places. Instead I'll give the protected constructor a Preview choice, Picture or None. It defaults to Picture so the two picture dialogs stay as they are, and run() calls attachPreview only when Picture is chosen. The header comment that says every dialog is a picture dialog needs to change to match.

The open-sound filter lists wav, flac, ogg, oga, opus, mp3, aif, aiff and aifc, then an everything entry. The save filter offers WAV only. Qt's filter won't add the extension for the user, so a separate wavFileName helper should append ".wav" unless the chosen name already ends in it, in any letter case. Tests should fix the edge cases: "VOICE.WAV" is left alone, "voice.mp3" becomes "voice.mp3.wav", a dot in a directory name doesn't count as an extension, and bare ".wav" and "wav" are handled. The save dialog replaces an existing file without asking, and the header comment should say so.